Chats can only carry text files today: attaching something means its text is pasted into the message, and the help says so. Users want to attach pictures (PNG, JPEG, GIF, WebP) to a message so that models that can see receive them. The pictures should stay with the chat, go again with their message on later requests, and survive the app being closed. A message made only of a picture should still give a new chat a sensible title. If a picture cannot be stored, nothing should be sent and nothing should be lost.

Right now `send_message` builds the user message by taking the typed text and calling `append_file_block` for every attachment. It then clears `open.attachments`, fills in the chat's server and model if they are missing, names a new chat from the content with `title_new_chat`, and calls `push` with `Role::User`. Every attachment is treated as text. That is the root of the need. Once an `Attachment` can hold a picture (its `picture` member, with `picture` and `bytes` inside), pasting it as a file block would put raw image bytes into the conversation text.

Pictures cannot be inlined, so they have to live beside the chat, and the message only names them. `messages_to_send` already rebuilds each request by looking pictures up through `ChatStore::picture_path` or the in-memory copy. Because of that, the bytes have to be stored before the message that names them exists. In `send_message` I'll walk the attachments first and call `app.stored.chats.keep_picture` for each picture, collecting the `Picture` records as I go. If one fails, I set a Problem status that names the file and the error, then return. That happens before `open.attachments.clear()`, so the user keeps everything attached and can try again. If an earlier picture was already kept when a later one fails, its file stays in the chat's picture folder. `ChatStore::remove` now clears that folder when the chat is deleted.

For the text, only attachments without a picture become file blocks. The new message gets its pictures assigned through the reference that `push` hands back, which avoids fishing the last message out of the chat afterwards. For titles, a message sent with only a picture leaves `content` empty. So when content is empty and there is at least one picture, I pass the first picture's name to `title_new_chat` instead of an empty string. I should check that nothing earlier in `send_message` rejects a message with empty text when pictures are attached. If something does, a picture sent alone would never reach this point.

The help text needs to match. The chat page's `a` key and the writing box's Ctrl-F should say that pictures can be attached, and the `a` entry should list the accepted types. The page's longer description should say that pictures (up to 4 of 20 MB each) go to models that can see, go again with their messages later, and that a model that cannot see says so. Those limits are enforced wherever pictures get attached, so I should confirm the wording matches that code.

Tests should pin down four things. First, a send with a text attachment and a picture attachment produces a message whose content holds only the text file's block, with the picture recorded on the message. Second, a picture-only send names a new chat after the picture. Third, a failing `keep_picture` leaves the attachments and the message box untouched and shows the Problem status. Fourth, plain text attachments still come out exactly as they did before.